Enumerating a key's subkeys or values one index at a time is too slow. Each call to fetch the entry at an index either reads the whole list or, for a classes key with both a per-user and a machine half, merges both halves every time, so walking a large key costs quadratic work. Walking upward through the indexes of a key should cost roughly one indexed read per step while nothing has changed. The results must stay correct if keys or values are written in between, whether by this connection or by another.

Today SubkeyAt works out which single store key backs the handle. For a classes key with both halves present it calls Subkeys and builds the whole merged vector just to return one element. Even the single-key path uses ChildAt with an offset, which probably costs more the further in the index is. Values have no indexed accessor on the store at all: Values returns the full list, ordered by when each value was first set. I plan to split the part that picks the key into ListedKey and move the cursor logic into a new place. The handle remembers its last position. A rising index then continues from the fold of the last child returned, through ChildAfter, or from the last value's order, through ValueAfter. A merged classes list is built once and reused.

A cursor can be reused only if nothing has changed. Instead of tracking individual keys, I give the store a Generation. It pairs a count of this connection's writes, which also counts rolled-back writes, with SQLite's count of commits made by other connections. The comment on Changes says that count has to be read inside a transaction. dirty_ records that the open transaction has written, so a rollback can still bump ownChanges_. To support ValueAfter, ValueRecord gets an order field, and ValueAt is added for random or backward access.

Tests should check several things. A rising walk must match Subkeys and Values exactly. A write between steps, including one that is rolled back, must force a fresh read. A merged classes key must still hide the machine entry that a user entry shadows. Past the end, the call must return ERROR_NO_MORE_ITEMS.